When text keeps arriving, the window always jumps to the bottom, even if I have scrolled up to read older lines. That makes earlier output impossible to read while new lines come in. The view should follow new text only while it already shows the end. Once I scroll away, it should stay where I put it, with the scroll bar still growing. Going back to the end, or pressing Ctrl+End, should resume following.

Today `CMainFrame::FollowTheEnd` works out the document extent. If no new lines came and the view already sits at the bottom-left, it returns early. Otherwise it updates the scroll sizes and, whenever there is a vertical bar, calls `ScrollToPosition(0, total height)` and repaints without erasing. Nothing remembers that the user left the end, so every refresh pulls the view down and also resets x to 0. The frame cannot know this from outside, because only the view sees each scroll move. So I move the logic into `CKLTView::FollowTheEnd` and keep the frame method as a one-line forward. Its `newLines` argument goes unused, because the view counts lines itself with `m_nLinesFollowed`.

The view holds a `viewgeom::CEndFollower`. `ScrollToPosition` reports each move to it, except moves the follower makes itself; a flag guards those so they do not count as user scrolls. The follower resumes in `OnInitialUpdate` and `ClearView` and after the Ctrl+End caret move. Scroll sizes still grow whether or not the view follows. Scrolling to a search match also ends following. The new test receives lines and checks the view sits at the scroll limit. After a page-up it receives more and checks the position is unchanged but the total size grew. After Ctrl+End it receives again and checks the view is back at the limit.